Loading a config is currently all-or-nothing: includes are resolved, the merged value is read, post-load steps run, validation may run, and include warnings are emitted, all in one call. Callers that want to inspect or adjust the parsed config before it is validated and before warnings go out have no way to do so. Expose that split publicly, while keeping load_config's behaviour exactly as it is today.

Today the anonymous-namespace load() resolves includes, reads the merged value through read_merged (with WipeOnExit wiping the merged value), applies apply_post_load_steps, then optionally calls config::validate with process_check_context(), and finally emits each of state.include_warnings via events::warn. load_config wraps this and converts errors into LoadError. Because validation and warning emission live inside the same function as parsing, nothing outside can act on a config between "parsed" and "validated".

I plan to cut load() at that seam. The internal function becomes read(), which stops after the post-load steps and returns the config together with the include warnings it collected, instead of dropping state at return. A public unchecked reader wraps it and maps errors into LoadError, and a separate finishing step takes that bundle, validates if asked, emits the warnings, and hands back the config. load_config then simply chains these two, so its order of operations stays the same as before: validation failure still returns before any warnings are emitted. Carrying the warnings inside the bundle, rather than emitting them early in the read step, keeps that ordering and lets a caller who never finishes the load avoid spurious warnings.

The header needs declarations for the new result type, the bundle type, and both public functions; that still needs writing. Tests should check that load_config's output and errors are unchanged, that reading unchecked skips validation and emits no warnings, and that finishing emits the include warnings only after validation passes.